When an update is installed, the checker hands on only the package address and its SHA-256. The root-side install step therefore gets only a checksum and cannot check the release's signature itself. The verified release should instead travel intact, exactly as it was signed, from the checker through the service to the installer. That way the root side can re-check the signature before it installs anything.

Today `handleAppcastResponse` pulls `appcast.url` and `appcast.sha256` out of the verified appcast. It passes them either to `delegate_.downloadAndInstallUpdate` directly or to `offerUpdate`, which also takes the version and notes as separate strings. The installer stores `url` and `expectedSHA256` and passes only the checksum to `package_install_command`. I could add the signature as one more string, but the signature covers the whole appcast. Passing a subset would force someone to rebuild the signed record later. So I pass the `Appcast` itself everywhere: the delegate interface, `offerUpdate`, the service's forwarding, and the installer's `Installation`.

Since the checker's header now needs `gui/appcast.h`, the source file can drop its own include. The silent-mode path, the installAtOnce path, and the alert path with its `weak.lock()` guard all keep their shape; they simply forward `release`. `package_install_command` and the root program still need a look so that they accept the release. For tests, the recording delegate should assert `appcast_signature_valid` against the signer's public key on every install. That pins down that each path hands on the release unaltered.